When the program cannot find a folder of the user's own to keep its single-copy lock, it still starts, with nothing stopping a second copy. This happens when there is no runtime folder and the program's name in the temporary folder is already taken, for example by a link or by another user's folder. It should also try the user's cache folder. If neither place can be used, it should refuse to start and show a critical message titled " ZAL" that names the folders it tried. It must never write through a link it finds there.

Today the lock goes in the runtime folder when that folder belongs to the user alone. Otherwise it goes in a folder named "zal-eko-" plus the user id inside the temporary folder. The old process test, withoutATemporaryFolderTheProgramStillRuns, shows that when the temporary folder cannot be used the program simply goes on. That leaves no guard at all. The fix I want is a second fallback, the same own folder under XDG_CACHE_HOME. When both fail, startup ends with a dialog instead of running unguarded. The system and process tests are being reworked for this. defaultName becomes plain "zal-eko", a new plant helper sets up what stands where the program's folder goes, and the process probes get both a temporary and a cache folder.

This file drives the startup path. The new startup test needs to make both candidates unusable. I set TMPDIR and XDG_CACHE_HOME to fresh temporary dirs and unset XDG_RUNTIME_DIR through ScopedEnvironment. In each dir I make a link named "zal-eko-<uid>" that points to a third dir. That needs getuid, so I include unistd.h. A link is the easiest taken name to set up without superuser rights. Another user's folder would behave the same, but the test cannot create one.

The test should pin down the exact message. It has the text " ZAL no puede asegurar que se ejecute una sola copia del programa: no tiene una carpeta propia donde guardar su bloqueo (%1, %2)... Imposible iniciar el programa!!!", with the temporary path first and the cache path second. It should also check that this is the only dialog, that it uses vbCritical and the " ZAL" title, and that runMain ends. MDIMenu must never be created. The link's target must still be empty afterwards, which proves the lock code did not follow the link. The order of the two paths in the message is part of what I am fixing, so the test compares the full string.

Edge cases: the test sets its own single-instance name so it cannot collide with the other startup tests. It restores the usual "zal-test-main-<pid>" name at the end, as the previous test does. That way later tests find the name they expect when this one runs to the end. The environment scope closes before the final checks, so the real TMPDIR and cache settings come back first.